Every store run sends the table-creation statements before anything else, even when the tables are already in place. A role that may use the database but not create objects therefore fails at that first step. The failure lands on stderr as an unhandled PostgreSQL error, and the run never reaches the part that would have been refused anyway. Runs against an installation whose tables are complete should skip creation. Their failures should be reported under the store step that failed, on stdout, with status 1 and the stored data left as it was. The end-to-end fixture should be shareable with other test files.

Today `sendPostgresClientes` calls `store::ensure_table` unconditionally and only then reads `store::table_state`. For a role that has neither CREATE on the public schema nor privileges on `ixc_clientes`, the creation statement fails first. The error escapes the store's own handling and comes out on stderr as "cobrix: erro (PostgreSQL): ERROR:  permission denied for schema public". Stdout then holds only the connection line. The end-to-end test `FailedStoreEndsWithoutOKAndWithStatusOne` pins exactly that output for its "blind" role.

The store side is moving to a different order. It reads the table state first, and it runs `ensure_table` and a second state read only when `table.complete()` is false. In this test the owner's earlier runs have already created the tables, so the blind role's run should no longer try to create anything. It goes past the clock and writer checks. I expect those checks not to stop this role, but they still need a look. It reaches the upsert, which the server refuses for lack of privilege. That refusal is caught by the upsert step, so the message goes to stdout as "Erro durante UPSERT em ixc_clientes: ERROR:  ..." and stderr stays empty.

The test therefore has to change. I will expect that message to appear after a newline in stdout without pinning the whole output, because the exact server wording and the lines before it are not the point. I will also expect stderr to be empty and the status to be 1. I also want to check that `string_agg(ixcidentification, ',')` over `ixc_clientes` still reads "old" after the blind run. That check shows the refused upsert left the earlier row in place, the same guarantee the preceding failed run already checks. The comment above the role setup should say why the run now gets as far as the upsert.

The second need is the fixture. The local `Installation` class and its `PgLogin` struct do a lot of work. They create the sample IXC database and an empty PostgreSQL database, run the binary with optional login overrides, go through the pooler, and drop both databases at the end. New end-to-end tests for the clock and writer checks will probably want the same setup. I will move the class into the shared `testing` helpers rather than copy it. The helper cannot see this file's `COBRIX_BIN` macro, so it takes the binary path as a constructor argument. Each test then builds `testing::Installation site(COBRIX_BIN)`.

The moved class has to keep the interface these tests use. That means `run` with a login whose fields are still named `port`, `user` and `password`, so that `{.password = "wrong-password"}` and `{.user = role, .password = "blind-pass"}` still compile. It also means `run_through_pooler`, `pg`, `pg_value` and `ixc`, and the drop of both databases in the destructor, forced for the PostgreSQL one. The `using` declarations for `MariaAdmin`, `PgAdmin` and `ServerAddress` may end up unused here once the class leaves, so they are worth checking afterwards.

The other tests should not change in behaviour. The normal run, the least-privilege role and the concurrent direct and pooled runs only swap their fixture construction. They should still pass once the fixture lives in the helpers.